The test sample document can only describe a fixed school. It has two hard-coded subject lines, every session record is a lone one-part record with no multi-hour block, and the group name is a single "M1A" field. Because of that, no test can build a document whose header and session records disagree, such as a multi-hour block stored as a ring of unit records, or a half-hour school. We need the sample to express blocks, per-line session patterns, activities and a group given by its course parts. Then the reader's reconciliation of header and records can be tested in whole and half hours.

Today each sample session has estado, ordinal and ncon, but no field for the number of parts, the multi-hour id or the block displacement. The assembler writes fixed values for the block displacement (0), the number of parts (1) and the multi-hour id (none). The lines come from a hard-coded pair of Line calls that always write "CLA", SESI "11" and SESICON "1", and numLineas defaults to 2. To describe a block of two hours as a ring of records, I add partes, multihora and despl to SampleSession. Their defaults are 1, 29999 and 0, the same values written today, so existing tests produce identical bytes. I also add a SampleLine struct carrying subject, teacher, rooms, connection, name and teacher indexes, SESI, SESICON and activity. Its defaults ("11", "1", "CLA") match what Line hard-codes now. The default lineas vector reproduces the two current lines: MAT/PR1 in A1 with connection 1, and LEN/PR2 in A1 and A2 with none.

Line should take a SampleLine, and numLineas should default to lineas.size() rather than 2. That is better than adding parameters to Line, because each new field grows its signature. An empty activity must write nothing sensible. conexionFilas of 0 means connection 1 has no grid. grupoConCurso splits the group name into shift, level, course and letter, which the assembler probably still has to honour. Tests should build a school with a MAT block and LEN lessons in both modes. They should then check that every record is one unit long, every ring is closed, and the cells per line are unchanged.